When two approvers click an approval in the chat, one approver's click can erase what another approver's click is watching. This happens when the first click is refused or does not approve. The other approver's message then never gets its "approved" or "taken by its worker" update. A failed click should drop only its own watch.

Today `ChatActions::forget(run_id, effect_key)` erases the watched entry for that run and effect, whoever set it. `approving` uses `insert_or_assign`, so a later click replaces the entry with its own target and approver. If approver A clicks and then B clicks, B's entry replaces A's. If A's decision is then refused, for example because the store is away, or comes back as something other than approved, `chat_action` or `chat_outcome` calls `forget`. That removes B's entry, even though B's click may still approve. The entry already records the approver, so I can make `forget` take the approver too. It then erases only when the stored `approver` matches.

Both callers have the name on hand: `user->name` in `chat_action` and `chat.approver` in `chat_outcome`. The header comment should say that another approver's watch stays. I keep the entry keyed per effect rather than per approver, so the "who is watching" logic stays as it is. A test should have two approvers click. The first one's refusal should leave the second's watch in place, and the first one's own refusal, with no later click, should still clear its watch.